When many structures are calculated in one batch run without asking for their listings, every calculation still formats the detailed and brief listing text. Nobody reads that text, and producing it costs about a third of a small run's time. Skip that work when the listings are unwanted, keeping the results identical.

At present, begin_listings either opens real listing files or, when model.scratchInMemory is set, opens in-memory listings. After that every pass writes to them: run_wavelength_pass calls write_detailed_header on the first pass, and finish_run calls write_summary into the brief listing when there is more than one wavelength. In the batch path with several structures and no listings requested, all of that text is formatted and then thrown away. I'll give Workspace a listingsWanted flag, true by default, and have the batch caller set it from whether listings were asked for. In the in-memory branch of begin_listings I mark run.files.skipped from that flag. The on-disk branch returns before that point, so real file runs keep writing as before. Then write_detailed_header and write_summary check skipped.

This covers the header and the summary. The per-reflection writes probably need the same check, or a writer that does nothing while skipped. Those are in other code I still need to look at. The important thing is that calculation and profile synthesis stay untouched. A test should run the same CIF with listings unwanted and check two things: the result JSON matches the normal in-memory run, and the brief listing comes back empty.